When several processes write to the same plain log and it is cut by size, lines go missing. Cuts can land in the same second, and a later cut file can take the name of an earlier one, so that earlier file's lines are lost. Every line written must survive, either in the live log or in one of the cut files, however often the processes cut.

The cut-file naming probably comes from the cut time, and a second is too coarse. With several writers on one file and a small size limit, many cuts fall in the same second. A later rename then onto an existing cut file replaces it. A cross-process lock around the cut would serialise the writers and would still not help when one process cuts twice in a second. Instead, I want each cut file to get a name that is not yet taken, so no rename ever lands on an existing cut file. The appender side has the same problem and gets the same kind of test.

The test must pin down the collision case. Four processes each open the log with QV_LOGSPEC_RENAME and a 64 * 1024 size limit. Each writes 20000 padded lines, enough to force hundreds of cuts, many within one second. After run_in_processes reports all four finished, I count the lines containing " line " across every entry named with the "sharedlog" prefix, skipping "sharedlog.wf". The total must equal kProcesses * kLines. I also expect more than 10 files, to prove that cutting really happened. The failure message includes the file count, so a shortfall is easier to read.